Writing the registry back into a Wine prefix regenerates each changed .reg file from the whole registry, even when a single value was edited. On a large prefix that is slow, and it touches every line of files in which almost nothing changed. The wanted behaviour is that a write-back replaces only the blocks of keys that actually changed and leaves the rest of the file's bytes alone. The result must still be exactly what writing the whole file would give, including key order and which keys get a line of their own.

Today the Writer holds a reference to a WineRegFile. Its only entry point is run(), which prints the header, the relative path and the arch line, and then walks the tree through key(). Inside key() one branch does two jobs. It decides whether a key gets lines at all: it does when it has values, a class, a link mark, or no subkeys. If so, it prints the "[path] seconds" line and the sorted values. Then it recurses into the subkeys sorted by compareWineNames. Nothing can be printed for one key alone, so a caller that wants to replace a single block has to rebuild the whole file.

Splicing needs three pieces. First, a block writer: the bytes one key contributes, given its path below the base key and whether it has subkeys. The subkey flag has to be passed in, because the caller may hold a WineKey whose subkeys were never loaded. Second, a parser for key lines in the existing file, so I can find where each block starts. Third, Wine's path order, so a new key's block can be placed in the right gap. I split key() into a static written() predicate and an ownLines() function. key() keeps the recursion, and block() pushes the given names onto path_, calls ownLines when written() holds, then clears path_ and returns out_. Because both routes go through the same ownLines and written, a spliced block cannot drift from what run() would print. I considered a second, separate formatter and rejected it for exactly that risk.

block() has no file, so the Writer now holds a pointer to the WineRegFile instead of a reference, and writeWineKey passes nullptr. Only run() reads f_, and block() never calls run(). I need to check that ownLines and value() never reach f_, since dereferencing nullptr there would crash. write() passes this.

wineKeyLinePath has to undo Wine's escaping in the bracketed path. The decoder for that lives inside Reader as member functions: unescape, utf8Char and the static utf8ToUtf16Units. None of them use Reader state, so I move them to namespace scope with forward declarations, and the free function can share them. For a key line, unescape runs from just after '[' up to ']'. If the closing bracket is never reached, the line is not a key line and I return nullopt. An empty path ("[]") gives no names. A path with an empty component, from a leading, trailing or doubled separator, is rejected rather than guessed at. A backslash written as an escape inside a name comes out of unescape as a bare backslash. The split then treats it as a separator, which matches how Wine writes separators (doubled in the file, single after decoding). compareWinePaths compares names one by one with compareWineNames and puts a shorter prefix first. That is depth-first with a parent before its children, matching the sort in key().

Elsewhere, the store gains dirty-key tracking through triggers, and the prefix code gains the splicing logic with a cap on how many keys it splices. Both rely on these three functions as declared in the header.

The test that matters is equality: after random edits of every kind (keys added, deleted and renamed, values changed), splicing the changed keys' blocks into the file must give byte-for-byte what writing the whole registry gives. The names should include mixed case, underscores, brackets and non-ASCII, because those stress the ordering and the escaping. A key with subkeys but nothing else must get no block. The base key's block must print as "[]" with no path. A file that is a symlink should be written through its target, and its backup should keep the old bytes.